Sending a result from the top-ten entry window should no longer block the game while the club answers. The app-level tests that drive the result window click Send and then Close at once. That will not hold once the send goes out in the background. The tests need to keep working when the answer arrives later.

Right now the modal scripts in the ClubWindowsAppTest cases click SendButton and then CloseButton straight away, assuming the place is known on return. With the write becoming asynchronous, the window reports Sending() while the club answer is out. During that time its buttons are disabled and closing it is refused, so an immediate Close click would do nothing and the script would wrongly report success. Because the script callback returns false to be called again, I can make it step-wise. It clicks Send only when the window is neither Sent() nor Sending(), keeps returning false while Sending(), and clicks Close and returns true only after the answer is in.

In the incognito test, the "result" marker should be recorded only at that final step. If it were recorded earlier, repeated passes would push it several times and break the expected order. The guard on Sent() adds little: without it, a later pass would only click the Send button, which is disabled once the result is sent. The tests should pin down that the result is sent once and that the window closes only after the answer.